Materialising a partial array (an indexed or sliced view) into a column-major data array of its own goes through the element type's constructor parser, as an initializer would. That detour through Python numbers risks not keeping every element's exact value. The result should be a byte-exact copy of the view. Its dimensions should be the view's own, whatever the storage order, including three-dimensional views and one-dimensional views that are not asked to become rows. The C++ tests also repeat many checks the Python tests already make. They should keep only what Python cannot reach.

Today the materialisation code reads a view as its nested list and hands that to a fresh constructor parser of the element type. It then lays the parser's row-major elements out column-major. The element values pass through Python numbers on the way. I want to drop that. Instead I'll copy each element straight from the wrapper's buffer into a runtime buffer, in column-major order of the result. The geometry comes from the view itself: the block the integer prefix selects, the byte offset of each position along the first view dimension, and the byte strides of the remaining dimensions. A gather loop then takes the first view dimension fastest and steps the others like an odometer.

I could keep the parser and just fix the layout step afterwards. But the point is exact values and no per-element Python round trip, and the buffer plus strides already say where everything is. Copying with memcpy at element size also handles complex element types uniformly. The result stays cached in the state and is never refreshed, as before.

The tests have to pin down the cases the old tests never touched. First, a row-major wrapper. grid(2, 3) read row-major shows [[0, 10, 1], [11, 2, 12]], so the column-major result must be 0, 11, 10, 2, 1, 12. Flipping the rows with a reversed slice must give 11, 0, 2, 10, 12, 1. Second, a 2-by-3-by-4 cube. a[1][2:0:-1] must keep the slice's length and the last extent, giving dimensions 2 by 4 and values 5, 3, 11, 9, 17, 15, 23, 21. A line a[0][1] materialised with oneDimAsRow false must stay one-dimensional with extent 4 and values 2, 8, 14, 20.

The edge cases I keep are these. An empty slice of a row must give dimensions 0 by 3. A complex int16 row must come back as 1 by 2 with its exact complex values. A full array must not build an index-restricted copy, because it exports itself. A stale view after a reshape must fail with the "index is out of range for the array's current shape." RuntimeError, both from getIndexedArrayAsKDA and from cloneAsKCppPyArrayUniquePtr. The failure must also leave nothing cached: after reshaping back to 4 by 2, the same view must materialise afresh as 30, 31.

Much of this test file repeats checks the Python tests make. That covers shapes, strides and buffer contents of column-major wrappers, real, imag and noncomplex values, slice composition against nested lists, storage order across sharers, and clones and caching. I'll cut those and rename the tests whose names no longer fit after what they still check: the refusals and shapes Python never reaches. The extract test keeps only the wrong-variant errors. The reshape test keeps the refusal of a different element count. I'll add that the storage values are untouched after that refusal, 0, 10, 1, 11, 2, 12. The slice test keeps only the replacement refusals. A short comment above each trimmed test except the nested-list one says where the rest is covered.

Alongside this, the materialisation source itself changes as described. The slice-item tests gain a case where the start lies past the end with a negative step, list(range(10))[12:2:-3] giving 9, 6, 3, because the new geometry leans on normalised slice positions. The argument-helper tests are likewise cut down to the null arguments Python cannot pass.